Several view windows each carry their own scroll area class, and each one repeats the same setup and event plumbing. That setup is the frameless, opaque viewport painted from the window surface, the detach-on-teardown guard, and the forwarding of paint, resize and mouse events to the view. The copies are drifting apart. The wanted outcome is one shared definition of that behaviour, with each view keeping only its own differences and behaving as it does today.

Today CTmbViewArea derives from QAbstractScrollArea and holds a raw view_ pointer that Detach clears. Its constructor turns off the frame and sets WA_OpaquePaintEvent. Its viewportEvent sends Paint to PaintViewport and Resize to OnViewportResized. It sends the four mouse event types to a private MouseEvent, and handles Enter and the tablet events itself. The BMP view, zoom and preview areas repeat nearly the same code. The zoom area differs in sending Resize to OnUpdate, and it leaves double clicks out. So I'm moving the common part into a template base, tmb::ui::SurfaceScrollArea<View>. It owns view_ and Detach, does the frame and opaque setup, and handles paint and resize. It exposes two hooks: ViewportMouse, which returns whether the event was consumed, and OtherViewportEvent. OtherViewportEvent returns std::nullopt to fall through to the default handling, or a bool to stop there.

A template keeps view_ typed, so calls like UpdateCursor need no casts. For CTmbViewArea, MouseEvent becomes ViewportMouse and returns true. Enter falls through, and tablet events still feed the pen packet, ignore the event and return false. The header now includes the base header and drops its own forward declaration of QMouseEvent, which probably now comes from the base header. Two things still need a look: how the base handles Resize for the zoom area's OnUpdate, and whether it checks for a null view_ before calling the hooks. Tests should check that a detached area forwards nothing. They should also check that double clicks reach the tmb view but not the zoom area, and that tablet events stay unaccepted.